The script variable table stops growing once it reaches 32768 entries, because compiled operand words are 16-bit signed. That limit is wrong for variables created while a script runs. They are never named by an operand word, yet a long-running script can fill the table and have its new variables refused. The table should keep growing at run time. Only compiling a script, loading a compiled image and writing an image should be bounded.

Today `indexLimit` is 32768. `appendEntry`, `addEntry` and `findOrAddKind` each return -1 once `count()` reaches it, and `add` documents that -1 means the table is full. That check sits in the table itself, so it also stops entries made at run time, which no operand word ever has to reach. The real constraint is narrower. A compiled operand word must hold the index, and the image format stores variable indices in 16-bit words. I'll drop the checks in the table, rename the constant to `operandIndexLimit`, and state in the comment that run-time entries have no limit.

The bound then moves to the places that produce operand words. `internOperand` already compares the index against the limit and raises `errorCapacity`. An assignment destination is also an operand word, so `compileAssignment` needs the same check, and the `errorCapacity` message should mention running out of variable room. `appendImage` returns false when `count()` exceeds the limit, and `compiledImage` then reports the fault and yields nothing. The same check on the table size covers `write`, which probably goes through `appendImage`. `readCompiledImage` already refuses an image that won't fit beside existing variables. It should report that specific reason rather than "damaged". The forty-thousand-names test must change: the table may now run past the limit, by up to one token's worth of names, before compilation stops at the failing token.